Searching the collection needs to stay quick on very large libraries, such as one of about 100,000 records, without changing which records it finds. A search term must match inside a single field (title, artist, label, location, one genre or one style) and never across the join between two fields or two list entries. Results must follow edits right away, so a renamed record stops matching its old title and a cleared list stops matching. Records loaded from a saved store must be searchable in the same way, including the wider case folding, such as a Kelvin sign matching "k".

Record::matches already folds case beyond ASCII: the existing test has "STRA\u00dfE" matching and a trailing double space not matching. My plan is to make repeated searches cheaper by keeping each record's searchable texts ready in folded form, instead of folding them again on every keystroke for every record. I have not settled the storage yet, and either way it brings three risks that the tests must pin down.

The first risk is joining fields. If the prepared text is one concatenated string, "bluenote" or "blue note" could match the title "Blue" plus the artist "Note", and "jazzfunk" could match across the genres "Jazz" and "Funk". Whatever form I use has to keep a boundary that no search term can cross, and that includes spaces. I also want "znote" rejected, since it spans the end of one field and the start of another. The plain substring cases must still work: "ue", "NOTE", "unk", "caf". "cafs" against "Caf\u00e9s" must fail, because the accent is folded for case only and not stripped.

The second risk is staleness. Every setter that touches a searchable field has to refresh the prepared data. After setTitle("Red") the record must stop matching "blue", and setStyles({}) must drop "caf". The third risk is loading. Records restored by ModelContext may be filled without going through the public setters, so I need to check that path and make sure it builds the same data. A round-trip test saves a record with a label and a location containing U+212A to a QTemporaryDir store, reopens it, and expects "blue n" and "shelf k" to match but "blue notes" not to. These tests do not depend on how the storage is done.